The static analyzer flags the benchmark loops in the parser benchmarks as dead stores, because the range-for variable `_` is never read. This noise hides real findings and may fail analysis gates. The analyzer should stop reporting these loops, and benchmark behaviour should stay as it is.

Both runParse and BM_MaskPasswords loop with `for (auto _ : state)`. That is the normal Google Benchmark idiom: iterating the State drives the timing, and the loop variable exists only to satisfy the range-for syntax. clang-analyzer's deadcode.DeadStores check sees `_` assigned on each iteration and never read, so it reports both loops. Other benchmarks in this file, such as BM_Grantees, probably use the same loop and may need the same treatment. That still needs a look.

I could read `_` somewhere or cast it to void inside the body. That adds meaningless code to timed loops and departs from the idiom. Disabling the check project-wide would hide real dead stores elsewhere. A targeted NOLINT naming clang-analyzer-deadcode.DeadStores on the loop line keeps the suppression narrow, and a short note explains that the variable belongs to the benchmark. There is nothing new to test. The benchmarks behave identically, and the only thing to confirm is that the analyzer stops reporting these lines.